iopanel can now show modules from an MQTT broker with --broker, but nothing tests how it starts there. It should end with exit code 2 and one "iopanel: …" line on standard error, before any window opens and without leaving a record file, when the broker refuses it or the options are wrong. Refusals include an untrusted certificate, a wrong password, a password file others may read, --port together with --broker, and a '#' in --topic. A broker that is simply unreachable must not stop it: the window opens. This pins down the difference between a refusal and a broker that is away.

This test class already checks the bridge against a local test broker. Its refusals test builds arguments with placeholders (DIR for the fixture directory, GROUP for this user's group, PORT for the broker's port) and expands them with a lambda defined inside that test. The panel now takes the same broker options and has its own start path: main waits a short time for the broker's verdict and returns 2 if it refuses. I want a second data-driven test for the panel. It needs the same substitution, so I'll move the lambda into a private const member, `filled`, next to `broker`, `dir` and `groupName`. Both tests then share one definition and the bridge test keeps its behaviour.

The new test, panelRefusals, has the same columns as the bridge one: the arguments, the expected exit code, and the expected line. An exit code of -1 means the window opens. Unless a row starts with --broker, I prepend "--broker 127.0.0.1:PORT --topic bench/+", because the panel probably needs a topic to watch. The good case uses TLS with the fixture CA, user module1 and a password file with mode 600. "The broker away" points at 127.0.0.1:1, so nothing answers. That is not a refusal and must still open the window. The refusing rows are another CA, a wrong password, pw644 (whose message names the group and the chmod fix), --port with --broker, and bench/#. The last two are caught while parsing the command line, before any connection.

To tell whether the window opened, I use --record. main opens the record file only after the broker start has passed, so the file's existence shows the panel got past its start. I remove it before each run. At the end I check that it exists exactly when the exit code is 0, which also shows a refused start leaves no file behind. I set HOME and XDG_CONFIG_HOME to the fixture directory so the run can't touch the user's own iopanel settings. main skips settings with a broker anyway, but the environment keeps that from mattering.

For the cases where the window opens, I first require that the process has not finished within 2500 ms. That is longer than the 1500 ms refusal wait in main, so a late refusal would show up as an early exit. Then I wait for the record file with QTRY_VERIFY and send terminate. The panel quits on signals, so I expect it to exit with code 0, though that is worth confirming. For the refusing cases I wait up to 10 seconds and compare the exit code.

Standard error may hold Qt or library noise, so I keep only lines that start with "iopanel: ". The opening cases must have none. Each refusal must have exactly one, and it must start with "iopanel: " followed by the filled expected text. Comparing a prefix lets me shorten the '#' case to "--topic: takes a" without fixing the rest of the wording. The failure message prints the lines that did come, to make mismatches readable.

I split the arguments on spaces, which assumes the fixture directory path has none. The bridge test probably relies on the same thing. The fixture files (ca.crt, other.crt, pw600, pw644, wrong) probably already exist from the bridge setup, but I should check that other.crt and pw644 are made in initTestCase.